The main window starts hidden in the tray, yet it decodes every full-window skin picture, the background and the mask at start-up. It then keeps them in memory for as long as it stays hidden. Start-up is slower than it needs to be, and an idle tray program holds a lot of memory. The pictures should be decoded only when the window is first shown or drawn, and freed again when it is hidden.

Today Initialise calls LoadMainPictures straight away. That function composes seven full-window surfaces on worker threads, each of the client size plus 100 pixels each way, and this is most of the start-up time. LoadSkin also decodes the background pixmap and the mask up front. None of this is needed while the dialog sits hidden in the tray. I will replace LoadMainPictures with EnsureMainPictures, guarded by a picturesLoaded_ flag, and call it from showEvent and paintEvent, because either one can come first. I will add ReleaseMainPictures, called from hideEvent, which drops the pictures and the background. On glibc it should probably also hand freed heap back to the system, since otherwise the process's memory use would barely fall.

On the base class, LoadSkin takes a SkinDecode mode. With WhenShown it checks both files by header only, so a broken skin still fails at start, and it defers the mask and shape to first show. Edge cases: paint before show, repeated show and hide cycles, and a shape that stays empty until shown. A test should show that PicturesLoaded is false after Initialise, true after show or paint, and false again after hide.